On Windows, DOSToWinPath mishandles paths whose volume is not a plain drive letter. A network path such as "\\server\share\dir\f.txt" does not come back exactly as written: at least part of the leading "\\" is lost, and the server and share get treated like ordinary folders. The volume part of a network path, and of the "\\?\" and "\\.\" forms, should stay exactly as written. Only the components after it should get their stored spelling, so the result still names the same entry.

Today the Windows branch of DOSToWinPath takes the root to be everything up to the first ':' in the expanded path. That works for "C:\..." and happens to work for "\\?\C:\...". A UNC path has no colon, so the root comes out empty. One leading separator is then stripped, and the remaining text, server and share included, goes through the component lookup. The leading "\\" is probably not rebuilt intact, and the server and share are looked up as directory entries, which they are not. "\\?\UNC\server\share" falls into the same case. A stray colon later in a path would also be taken as the end of the root.

I'll replace the colon search with a helper, WindowsRootLength, that reads the root by its structure. It accepts a drive, recognized by a colon at index 1. After "\\" it takes the server and then the share. After "\\?\" or "\\.\" it takes the next component, and if that component is "UNC" (compared case-insensitively) it also takes the server and share. It returns 0 for anything else. Short inputs such as "\\server" with no share must stay in bounds, so each step clamps to the path's size. The header comment of DOSToWinPath also needs to list these roots. The test should use a host name that cannot resolve, so nothing is looked up. It should check that the full share path, the bare share and the "\\?\UNC" form come back unchanged. It should also check that the "\\?\" form of a local drive path still gets its components respelled, for example "mixed dir\readme.TXT" to "Mixed Dir\ReadMe.txt".